The table view's cell help never appears in the status bar when the focus reaches the grid together with its window, for example when the view first opens. That rule exists only so a dialog's outcome ("saved to ...") stays visible once the dialog closes. The help should be skipped only in that case.

Today the grid's FocusChanged handler calls ShowCellHelp on every focus-in except one with Qt::ActiveWindowFocusReason. That reason does not tell me whether a dialog is coming back. A window activating for the first time, or being activated again without the grid ever having handed the focus away with it, gives the same reason. So the status bar stays silent exactly when it should speak. What matters is whether this grid lost the focus because its window was deactivated. I keep a bool, gridAwayWithWindow_, in the view. Every focus-out records whether its reason was the window. A focus-in suppresses help only when it comes with the window and the flag is set, and it always clears the flag. A plain bool is enough because the grid is the only widget involved.

The form view has the same blanket check, so it needs the same fix. There several fields share one eventFilter, so I store the object that went away with the window in awayWithWindow_. I only compare it against the watched field and never use it, so a raw pointer is enough. The flag clears on any focus-in, and a focus-out for another reason leaves it as it is, so a stale value cannot carry over. A test should check three things: help appears when the view opens, a dialog's message survives the return, and help appears again on the next normal focus change.